The recharge dialog's preview total (ComputeTotal) and the posted card change each apply the 到期不累计 rule on their own: an expired card keeps none of its balance when the group's option is on. The two copies can drift apart, and then the dialog shows a total the posting doesn't produce. One shared rule should drive both.

Right now CHychongzhiDlg::ComputeTotal starts from the member's yufu unless m_bNoCarry is set and the shown status is Expired, in which case it starts from zero. It then adds the typed amount and writes the result into m_strZonge. On the engine side, cardChangeFor computes its own `replaces` flag from expiryPassed and the option, and returns either amount minus yufu or just amount. That is the same rule written twice, and the dialog's copy is keyed on different inputs: the status the form shows, and a cached flag.

My plan is to put a small pure function, carriedBalance(balance, expired, noCarry), in the engine's cardchange header. Both callers will use it. cardChangeFor becomes carriedBalance(...) + amount − balance, and it still reads the option only when the card is expired. The dialog passes its own expired and noCarry inputs. A test should cover all four combinations of the two flags: the balance comes back unless both are set. It should also check that cardChangeFor still yields amount − yufu for an expired card with the option on and plain amount in every other case.